The Ex01 reader gives up too easily on damaged segment files. When one segment is missing or cut short, the image ends there and every later chunk reads as lost, even chunks in segments that are intact. A single flipped byte in a section descriptor or a sector table probably costs whole segments in the same way. One fault should cost only the chunks whose own bytes or table entries it destroys. Every other chunk should read back exactly, and the archive's error flags should say precisely what went wrong. Forensic users need every recoverable byte.

Today the reader finds a segment's descriptors from the end of the file backwards, each naming the one before, and reads the sections forwards. That chain is its only way to locate sections. Any break in it, such as a corrupted previous offset, a damaged type, a zeroed descriptor or a file that ends early, leaves sections unfound. The current test accepts this. After a missing segment it only requires the first three chunks to be right, with the image still full size. After a cut segment it only requires six chunks and any nonzero flags. The name of the test says it plainly: the image ends there.

The data is usually still present, though. Each descriptor carries an Adler-32 over its first 60 bytes, a small set of known type values, flags that fit in a byte, and a previous offset that must point earlier in the file. That is enough to recognise descriptors by scanning a segment's bytes when the backward walk fails. I don't want to trust whatever a broken descriptor says, and I don't want to stop early as the code does now. So I'll add ReadDescriptor, IsDescriptorAt and FindDescriptors. FindDescriptors reads in pieces of kScanPiece, overlapped by one descriptor less a byte so that no candidate straddles a boundary. It runs the cheap tests first and checks the checksum last. It keeps only finds that start a chain (previous offset 0) or continue one it has already accepted, which keeps chunk data that happens to look like a descriptor from being taken. Collection stays bounded by kMaxSections. A descriptor's Intact bit records whether its own checksum held.

Sector tables need similar care. Their 20-byte header has its own checksum, and I can test for it with IsSectorTableAt. The entries have a separate checksum after them, so the table record needs a Count. With it, a damaged header can be flagged as a CRC fault while the entries are still checked and used. A corrupted offset in a single entry should lose only that chunk. No structure is damaged, so no flags should be raised, and the read simply fails for that chunk. A missing segment should lose only its own chunks, and the segments after it should still map theirs. How later chunk numbers are fixed when an earlier segment is gone still needs a look in the mapping code.

Edge cases: a descriptor that is zeroed outright; a one-bit change in a type, which turns it into another known or unknown type; a previous offset that points somewhere wrong but plausible; and a truncation that falls inside chunk data. In that last case the tail descriptors are gone entirely, and the table with them, so all of that segment's chunks are lost. For the cut segment I expect Headers, End and CRC together.

The test becomes a table of single faults run against the same nine-chunk, three-per-segment image. Each case locates the descriptor it damages by walking the chain from the end of the good files, so offsets are never hard-coded. The cases are: done's previous offset, the sector table descriptor's type, the zeroed sector data descriptor, the table header's first byte, one entry offset, a whole segment removed, and a segment cut in half. Each names the exact ErrorFlags it should produce and the chunks it should lose.

For every case the extracted image must equal the original with only the lost chunks zeroed. The result must be kOK when nothing is lost and kUnexpectedEnd otherwise. Random reads through the stream must agree with the same expected bytes, so that recovery is not only right when the image is read in order.